The LSTM's per-frame work is slow on AVX2/FMA machines. A single-frame product only covers up to 64 rows at once, the gates need separate sigmoid passes, and a one-output head goes through a general matrix-vector product. The LSTM should run faster per sample, with the same results.

The header documents tiles of 8 frames of one vector, 6 of two, 4 of three or 3 of four. It says a single frame takes up to 64 rows at once, because run_slice stops at 8 vectors and per_slice is 8 when frames is 1. An LSTM cell runs one frame with 4H rows, so a wider single-frame slice, up to 12 vectors or 96 rows, keeps more independent sums in flight. The unroll pragmas have to rise from 8 to 12 so the larger V still unrolls fully. I drop the two-vector tile from 6 frames to 4. I update the header comment to match, both the 4 of two and the 96 rows.

The LSTM head with one output is a dot product of the hidden state, so I declare a dot with AVX2/FMA here. It has the same availability conditions as PackedProduct::run and sums in any order, which means results may differ in the last bits. Tests should check that dot matches a scalar sum within tolerance for lengths that are not multiples of 8 or 16. They should also check that the repacked i, f, o, g gate order gives the same LSTM output as the Eigen path.